In the dot graph output, an arithmetic node's constant operand is labelled with the input's name, or left out entirely when it equals that input's default. For Mul, Add, Sum, Sub and Div nodes this reads badly. A reader should instead see the operator with the value, for example "× 0.5", "÷ 4" or "− 0.125".

Today the constantLine lambda in writeGraphDot has a single special case: a Mul whose node word is rootWord gets "signal" or "gain". Every other constant gets inputLabel(node.type, k) followed by the value, unless it matches the input's declared default, in which case it is hidden. For arithmetic nodes the input names are only positional placeholders, so a constant shows up as something like "b 0.5". A constant that happens to equal a default could disappear altogether, which hides what the node does.

I will check the node description. When the type is positional or variadic, I return an operator prefix plus constantLabel, and I return before the default-value check so arithmetic constants always appear. Mul gets ×, Add and Sum get +, and Sub and Div get − and ÷ only when k is 1. A constant on their left side has no clean operator form, so it shows as the bare value. I also have to make sure no other positional or variadic type reaches this branch; such a type would get an empty prefix, so that still needs a look. The test builds a voice with a Mul inside it and a named output expression Sub(Div(master, 4), 0.125). It pins the exact labels, including that a named node keeps its own name above the type line.